The test helpers and test files wrap long lines at an older, narrower column width. Some lines that would now fit on one line are still split, and some split lines break in awkward places. The test sources should be reformatted to match the project's current, wider line-length style, so that formatting is consistent and future edits do not produce unrelated whitespace churn. Behaviour must not change.

Right now the tests are wrapped for a narrower limit. In this helper header, the `countMismatches` template signature is split after `int tolerance` even though the whole signature now fits on one line. The string building for the `viewPicture` call in `djvuPhotoPage` is aligned under the open parenthesis, which leaves its continuation awkwardly indented. The other test files show the same pattern: the Scrolling and Mouse fixtures, the transform and label tests, and the reference helpers. The cause is that the formatter configuration now allows longer lines, and these files were never rerun through it.

I plan to run the formatter over every affected test file rather than hand-edit, so the output matches exactly what the tool produces next time. For `djvuPhotoPage`, that means breaking right after `viewPicture(` and keeping the concatenation on one line. It also realigns trailing comments and arrays. Nothing semantic moves, so no test assertions change. The check is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.